When a network has a node or a group of nodes that no link joins to the source, running the service CLI without naming consumers fails. It reports that a node "is cut off from the source node … in the intact network" and exits with code 1. That is wrong for the default case, where nobody asked for the isolated nodes. The default should serve every node joined to the source and finish normally. The text output and the JSON should both say how many nodes lie apart from the source, so the user still learns about them.

Today, when no consumers are given, the default consumer set is every other node in the network. On the star test file, which has a separate "island far" pair, the run with source h is refused. The CLI test pins that refusal: exit code 1 and the "is cut off from the source" message. The check makes sense when a user names a node that cannot be reached. It does not make sense when the tool picks the set itself and includes nodes the user never mentioned.

The fix is to make the default "every other node joined to the source" and to count the excluded nodes instead of failing. ServiceRun probably exposes this count as Apart(). An explicit consumer list that names an isolated node must still be refused. The unit test shows that naming "lone" still gives the cut-off refusal. There is one new edge case: a source that no other node is joined to would leave an empty default set. That case needs its own refusal, "No node is joined to the source node … so it serves none". ConsumerList gains a branch for the case where the count equals node_count − 1 − apart. It picks "lies" or "lie" by number. WriteServiceJson emits "consumers_apart" only when the count is positive, so the JSON for connected networks is probably unchanged.

In this CLI test I rename the case so it says the joined nodes are served. I also drop the stale remark in StarFile's comment about a default consumer's trouble. The star case should then assert exit code 0. The JSON consumers should be exactly l1 through l5, with consumers_apart equal to 2, since island and far both lie apart. The text line should read "all 5 other nodes joined to the source (2 lie apart from it)". The path-graph check for "all 3 other nodes" stays as it is.